Right now the shared test helper that builds a zlib stream can only take a compression level. Two test files therefore carry their own copies of the same deflate boilerplate, one to force fixed Huffman codes and one to add a preset dictionary. Tests should be able to get any of these streams from the one common helper, so the duplicated code can go.

At the moment ZlibCompress calls compress2 at a given level and nothing more. It cannot choose a deflate strategy such as Z_FIXED, and it cannot put a dictionary id in the header. So the inflate tests keep a local Deflate with a strategy and a dictionary flag, and the damage tests keep WithPresetDictionary. Both copies repeat the same deflateSetDictionary and deflate(Z_FINISH) sequence, using the same "Soubor byl rozbalen" dictionary. I will rewrite ZlibCompress on top of deflateInit2 with window bits 15 and memLevel 8, and add strategy and presetDictionary parameters. Their defaults keep every existing one- and two-argument call producing a plain zlib stream as before.

The local copies reported failures with EXPECT_EQ. The shared helper has no test context, so it throws runtime_error, as the compress2 version already did. I size the output with deflateBound after the dictionary is set, because that is when deflateBound knows about the extra header bytes. I resize to total_out and call deflateEnd before checking for Z_STREAM_END, so the stream is freed even when the call fails. The header needs zlib.h for Z_DEFAULT_STRATEGY. Both test files then switch to the shared helper. The existing preset-dictionary and fixed-code cases already cover the new paths and should pass unchanged.